The local line store has no code path from `SubBus` or `Station`. Today these models can only be built from a server reply. Nothing in the app reads the store, but its paths should exist and be buildable. The wanted queries over the store are:

- list open line names and station names;
- load one direction with its stations, its opposite direction and the waiting station nearest a position;
- find directions by name or original name, ignoring case;
- delete a direction together with its stops.

A name containing a quote must be matched literally. Each of these needs tests against a known store.

At present `SubBus` and `Station` have no way to read the local store: `initWithDict` parses a reply and nothing else. On the `SubBus` side I'm adding queries over the `lines`, `stations` and `lines_stations` tables. On the `Station` side I'm adding an all-stations list. The store takes plain SQL, so any name has to be written into the statement quoted, with single quotes doubled. That way a quote stays part of the name rather than ending the text. `Station` and `SubBus` both need the same "text for key" reading. So I'm moving the private `textForKey` helper in the line code to a shared `textValueForKey`, and `Station::initWithDict` will use it too.

The tests need a known store. `Db` is a shared singleton, so the fixture can't assume a clean state. It drops and recreates the four tables, then feeds `updateAllData` a dictionary with:

- five stations (ids 100 to 104, positions given as "blat"/"blng" micro-degrees one thousandth apart);
- line 1路 in both directions (51 out, 52 back);
- M101, whose original name is 101路;
- a closed 101路;
- a closed 3路 with no stations.

This set covers the interesting shapes: a pair of directions, a one-way line, a renamed line and an empty one.

The fixture lets each expectation be worked out by hand:

- **Open names.** Only 1路 and M101 appear, because the other two lines are closed.
- **Open directions.** These come out as 61, 51, 52, 60. The closed 61 is pulled in because the open 60 once carried its name. Sorting by name in byte order puts 101路 before 1路, and M101 after both.
- **Station names.** These come back in byte order.
- **Loading 52 near (22.542, 114.062).** Its stations run 103 first and 科技园 last, and station 103 reads back as 22.543 degrees. The opposite direction is 51, whose end is 大新. The nearest station is 102, at index 1.
- **Direction 60.** It has no opposite, so the return key is 0. Its first station is nearest, so the index is 0.
- **Direction 70.** It has no stations, so it has no waiting station.
- **Unknown key 99.** It yields nullptr.

For lookup, "m101" must find 60 regardless of case. "101路" must find both 61 and 60, with 60's two stations loaded. A dictionary holding only the name 1路 should, through `buildRecently`, find 51 and 52. A name carrying a quote and an OR clause must find nothing.

Deleting 52 must remove the row and its stops. After that, loading 52 gives nullptr, and a bare line with key 52 builds no stations. Direction 51 keeps its four stations, but it no longer has an opposite, so its return key becomes 0.

While I'm in this test file, I'm also turning the two parameterised suites for the JSON readers into plain tests. Each loops over a case table under `SCOPED_TRACE` of the JSON, so a failure names its input directly, and the tests sit alongside the rest of the `Models` tests in the same form. The cases and expectations stay exactly as they are.

There is a knock-on effect in the file cache tests. They clear the whole documents folder on set-up, and the store probably lives there too. I'm narrowing that cleanup to the cache's own files: the city folder, the open cities file and the numbered track files. The test that creates a scratch folder will remove it afterwards. That needs a look against wherever `Db` actually keeps its file.